Copying records out of a table that is open shared is slow. In a shared open every record read goes straight to the file, one system call per record, so a copy that walks the source in natural order pays for every record. Memo reads do the same. I want a bulk copy from a shared source to read records, and their memos, in large blocks, as an exclusive open does. Each record must still be whole, as the file held it at one read, and it must never be paired with a memo that is older than it.

Today `read` in a shared open calls `readAt` for the one record and pads a short read with blanks. `peek` in a shared open reads into `buf_` and returns it. Only exclusive opens go through `load` and the window. That per-record path is correct while other processes are writing, but for a long scan in natural order it is far too slow. I will add a shared mode that the copy switches on for its source, in which reads pass through the window. Exclusive opens are not affected.

The mode is only sound if a window never holds a partial append. An append writes its record before the count, so in a shared open `load` will call `refreshCount` before each fill. Then any record up to the count is whole. The window is probably capped at `count_` when it is sized, and I need to check that in `load`. A record past the window after the fill, such as the one at count + 1, falls back to a direct read. So `read` and `peek` try the window when `windowed()` is true (not shared, or bulk on) and otherwise share one `readDirect`.

`peek` can no longer hand out `buf_`, because `buf_` is now the window. It gets its own one-record buffer, `one_`. A shared write still goes to the file at once, but if the record sits in the window I also copy it there, so a later read does not return stale bytes. Switching the mode resets the window to empty at record 1 and sets its capacity: `kWindowBytes / recordLength_`, at least 1, when on, and 1 when off. When off it also shrinks the buffer. The mode does nothing if the open is not shared or the state does not change.

Memos need matching work. After every shared read of records, a callback that the table installs drops the memo file's read-ahead, so memo bytes can never be older than the record that points at them. The memo file gets its own bulk mode that reads through its window, and takes a memo and its header from one read. The table exposes the switch for the copy. In the same area the copy defers index updates and catches up afterwards.

Tests should check that a shared bulk scan returns the same records as per-record reads. They should check that a record appended by another writer after the count was taken is read directly rather than as blanks, that a write during bulk mode is seen by the next read, that a memo read after a record matches it, and that turning the mode off goes back to per-record reads.